The SVG preview writes the full polygon geometry of a model again for every object that uses it. A scene that places the same model hundreds of times produces a large file full of repeated point lists, which is slow to write and to render. Each model's shapes should be written once in the document's definitions and every object should place them by reference, keeping its own class and transform. Models with no solids must still produce a placed object. The preview tests have to keep checking each object's position, rotation, polygons and fills under the new layout.

Right now each drawn object is a `<g class="obj m… [lead]" transform="translate(x y) rotate(a)">` that contains that object's `<polygon points=… fill=…/>` elements inline. The test helper `shapes_of` matches that whole group with one regex. It captures the model number, the optional `lead` marker, the translation, the rotation and the inner polygon run. It keeps the start tag as `element` and then splits the polygons into `points` and `fills`. Every placement of a model therefore repeats the same geometry, and that repetition is where the size comes from.

The fix on the drawing side is to put one group per model inside `<defs>`, each with an id, and to make each object a `<use>` that carries the class and transform and points at that group with `href="#id"`. I prefer `<use>` over CSS or symbol tricks because it is the plain SVG reuse mechanism. The per-object transform stays on the placing element, so position and rotation read the same way as before. I also need to pass `draw_svg` an extra argument, probably the scene's source name, so the generated ids come out stable and distinct. I still need to check how the implementation builds ids from it. Every call site, including the `draw` helper and the direct call in the empty-model test, has to pass it, and here that is just "t.scene" again.

The tests shouldn't lose any coverage from this. The existing assertions read `points` and `fills` per drawn object, and I want them to keep working unchanged. So the helper's job becomes resolving the reference. I'll add a `definitions_of` step that takes the text before `</defs>` and finds each `<g id="…">` with its polygon run. It builds a map from id to the pair of point lists and fill lists. If `</defs>` is missing, the slice is empty and the map comes out empty, so nothing gets matched by accident in the body. `shapes_of` then matches `<use class="obj m…( lead)?" transform="translate(…) rotate(…)"…href="#…"/>`, records the id, and copies that definition's polygons into the `drawn` record.

There are a few edge cases. A `<use>` whose id has no definition should not quietly come back as an empty shape, because that would look just like a model with no solids. I'll report it with `ADD_FAILURE` naming the missing group and still push the record, so the count-based assertions keep reporting sensibly. The empty-model test stays important here. A model with no solids should give an empty `<g id=…></g>` in `<defs>`, which the group regex allows with its starred polygon run, and still one `<use>`. The regex allows other attributes between the transform and `href`, the same way the old one allowed `[^>]*` before `>`.

The `element` field now holds the entire `<use …/>` match instead of a start tag cut at the first `>`. Tests that search it for attributes keep working, and the comment on the struct should say what it now holds. I also add an `id` field, plus `<map>` and `<utility>` for the definitions table. The rest of the `drawn` layout stays as it was, so the positional initialiser just gains the id.

What the tests should pin down is that objects reach their geometry only through references, and that the resolved polygons and fills match what was drawn inline before. Each object's model class, lead marker, translation and rotation have to survive on the `<use>`. Ideally a further test should also check that two objects of the same model share one id and that `<defs>` holds that geometry only once. That is the actual point of the change.